The simulator's event-firing call blocks until the stream's callback runs. If the stream stops before the event is delivered, it is unclear whether the call ever returns and what it reports. A stop should drop the pending event, and the call should return -1 promptly.

Today QvSimFireEvent hands the SDK event to the stream's callback on the SDK's own stream thread and waits until that callback has returned. Its contract names only one failure, -1 when no stream runs. A caller can fire while a stream is running and then stop it, or a stop can race the delivery. In that case the event may never reach the callback, and the documented wait ("returns once the callback has returned") gives no bound. A test harness could hang there. I want the stop to drop the queued event and wake the waiter with -1 right away. The success value becomes an explicit 0. I prefer this to delivering the event anyway during teardown, because a stopped stream should not call the callback.

The waiting logic in the implementation still needs a look. It has to observe the stop and release the caller instead of waiting only for delivery. A test should fire an event and stop the stream before delivery, then check that the call returns -1 without hanging and the callback never sees the event. A second test should check that an event delivered normally still returns 0.